At startup, if the per-user skin has a bitmap that does not decode, the player takes that broken skin anyway. The main window gets no face and never appears, while the audio keeps playing, and nothing tells the user what went wrong.

Instead, the shipped default skin should be shown, and the reason should be given both on stderr and in a warning box. The box must not block startup and must close cleanly.

Separately, fitting a text field's font to a very tall field should not be slow.

Today PlaceTextField starts with a pixel size equal to the field's rect height. It then steps down one pixel at a time until QFontMetrics reports a line height that fits, so the work grows with the field's height. The bitmap bounds are now being checked on load, but a tall text field could still make this loop build many metrics objects. Line height grows roughly in proportion to pixel size, so I'll measure once at the field height. If that line is too tall, I jump to pixels * height / line, computed in int64_t so the product can't overflow. From that guess I step up while the next size still fits (never past the height), then step down while the current size is too tall, with a floor of 1. A zero line height skips the guess, and a height of zero or less falls back to size 1, the same as before.

For the notice, the main face needs a way to show a warning box. It should be a QMessageBox parented to the face, titled with the application display name, and carry a fixed object name so tests can find it. It should be non-modal and deleted on close. It must not block the code that applies the start skin, so I'll show it through a zero-delay QTimer::singleShot, which runs once the event loop is turning. A modal exec() during startup would stall the window setup. The text comes from the start-skin reading: ReadStartSkin falls back to the shipped default when the active folder is not showable, and says so. The main form probably passes that text both here and to stderr.

The test should copy the shipped skin into a per-user folder and corrupt eq.bmp. It then checks that the returned notice names that file and says the default is shown. It also checks the default's sizes and a pixel from main.bmp, and waits for a visible "SkinNotice" box whose text equals the notice.